When a transfer ends and the MIDI ports close, the MIDI layer may learn something the user needs to know. On kernels that cannot take a USB interface back, for example, the device has to be unplugged and plugged in again. Today that message never reaches the user. It should be shown once, after the transfer's own outcome, in the usual message box with the window caption, and only after the ports are closed.

TransferEnded already clears the silence hint, drops m_sendPort and unlocks the port choice, but nothing asks the MIDI layer whether closing produced anything worth saying. I plan to collect these notices from the backend through a take-once call, TakeNotices, so that each notice is handed out exactly once. At the end of TransferEnded I will show one exclamation box per notice with the window caption. Placing this after the ports are released means the box cannot appear while the input is still open. It also means the notice follows the confirmation instead of interrupting it.

The in-memory backend needs a way to script such a notice. It should hold the notice back until the open input closes, as a real USB link would. The dialog test runs two transfers and expects confirmation, notice, confirmation. That pins down ordering and the once-only behaviour. The test also checks the caption and records whether the input was open while the box was up. The real-USB test has to tolerate an optional second box mentioning "plugged in again".